An assembly inserted as a single item is counted differently in different places. Some sums add each member's cents, while the printed line shows the header's quantity × cost per assembly. Totals can drift by cents from what the line shows. Every sum should count the assembly as exactly the cents its header line shows, with material and labor shares that add up to that line.

Today each sum works out a single-item assembly its own way. The bid sums walk the members and add each one's own line cents. The line shown for the header is quantity × the members' cost per assembly, rounded once. Rounding per member and rounding the product can differ by a cent or more, so bid totals, shares and the printed line disagree. I want one place in the estimates code that computes the line from the header's quantity and the material and labor per assembly. Its result should be what every caller uses.

I price the product through ComputeLineTotal, using a per-item part line with price set to the cost per assembly converted from cents. That way it follows the same line-cost rule and rounding as any other per-item line, rather than a hand multiplication that could round differently. Material is priced the same way. Labor is the amount minus material rather than a separate product, so the two shares always add exactly to the amount even when separate rounding would not. The bid code then shares material over the part members and labor over the labor members. Tests should check that material plus labor equals amount at fractional quantities, and that a zero-labor assembly gives all of the amount to material.